The archive-versus-plain-file benchmark covers sequential write, sequential read and random 4 KiB overwrites. It does not cover random 4 KiB writes into a file that has its full size but holds no data yet. That is a common pattern, for example when a file is preallocated and then filled out of order, and the archive may behave quite differently there than when it overwrites existing data. Please add a measurement of this case that reports the same plain and archive throughput and the same ratio as the overwrite benchmark.

Today RandomOverwriteRatio times random 4 KiB writes against files that already hold data. It uses the RandomOverwrites helper, which commits every 1,000 writes, and it reports plain_writes_per_s, archive_writes_per_s and a "ratio" counter (plain seconds over archive seconds). No case writes into space that has never been written, so the cost of the archive placing data for the first time is never measured. I want a parallel benchmark for that case. The archive may well be slower there than on overwrites.

I'll add RandomFirstWriteRatio, modelled on the overwrite one so the numbers line up. Each iteration uses a fresh Scratch directory. It creates the plain file with PlainFile(*dir, true) and only truncates it to the target size, which leaves it sparse on the posix side. It times RandomOverwrites on it and then resets it. It then creates the archive the same way, grows it with Truncate, and times the same call. I can reuse RandomOverwrites rather than write a new helper, since the write pattern is the same and only the starting state differs. The count stays at 10,000 writes and the size comes from state.range(0) in MiB. The counters keep the same names so the output is easy to compare.

It is registered with Arg(64), millisecond units and one iteration, matching the overwrite benchmark. Random offsets can hit the same block twice, so a few writes will really be overwrites. At this scale that is acceptable. The header comment at the top also needs to mention first writes. I should check that Truncate on a fresh archive really leaves the space unwritten and does not fill it, or the new case would just repeat the overwrite one.